Gzip members built from a record's separate parts come out noticeably larger than members built from the same bytes joined into one string. A small WARC head fed first to the igzip stream makes the member about 12 % bigger, which undoes much of the reason for choosing fast igzip over libdeflate. Members built from parts should compress about as well as the joined bytes, within a percent or so. Large bodies should still go in without being copied together with the head first, and empty or all-empty records must still produce valid members.

Right now `GzipMemberInto` hands igzip each part in turn, straight from where it lies. Each part is cut into pieces of at most 1 << 30 bytes so the 32-bit `avail_in` can hold them. `fed` is compared with `total` to raise `end_of_stream` on the last piece. After the loop, the function throws unless the state is `ZSTATE_END`. The first input a record's stream sees is therefore usually the short WARC head. igzip compresses a short first input of a stream poorly, and the head alone made whole members around 12 % larger. The parts are correct, but the way they are split into calls costs size.

The fix I want is to never give igzip a short input when it can be avoided. Small parts, and the start of whatever part follows them, are gathered into a 64 KiB scratch buffer, and only full 64 KiB pieces are fed before the end. A part of at least that size that arrives when nothing is gathered is still fed in place, cut at 1 << 30. That keeps the point of the whole design: a large page is not copied together with its head. When a large part follows gathered bytes, its start tops up the buffer to a full 64 KiB and its remainder then goes in directly. Any tail shorter than 64 KiB lands back in the buffer.

I considered two simpler alternatives. Flushing the gathered bytes on their own before each large part would bring back exactly the short-input problem. Joining every part into one buffer would copy big bodies for no gain. The inner compress loop, with its growing of the output and its accounting of `made`, stays the same. I pull it into a `feed` lambda that takes the bytes and a `last` flag, because it is now called from three places.

The end of the stream changes shape. Instead of working out from `fed == total` which piece is last, I always finish with one final `feed` of whatever is left in the gather buffer, with `last` set. That covers the cases where the last part was fed in place, because the final call is then simply empty. It also covers an empty record, an all-empty list such as `{"", ""}`, and an empty initializer list. The old code only reached `ZSTATE_END` for the first two, because the last needs at least one part to set `end_of_stream`. Since `feed` loops while `last` is set and the state is not `ZSTATE_END`, the separate check after the loop is no longer needed. That relies on the loop terminating once isal has written its trailer, which the old inner loop already relied on too. The fed counter goes away, and `total` is still used to size the output up front.

Other things need a look. The scratch space needs a home, and the natural place is `buffers.input` and `inputCapacity` next to the output buffer, grown by `GrowTo`. I need to check that these members exist or add them where the buffers type is declared. The `memcpy` needs `<cstring>` if it is not already included. The comment above `IsalStream` currently says the parts go in one after the other without being copied together. I will reword it to say that a large block goes in where it lies.

The test should pin down the size claim. I will build a page of roughly 30 KB of varied list markup, compress it as a head, the page and a trailer through `GzipMemberInto`, and compare the result with `GzipMember` on the joined string. The parted member should be within 1 % of the joined one. That test sits in the existing test of members made in a row through kept buffers, so buffer reuse is exercised too. The existing checks that empty parts decode to an empty string keep guarding the always-final feed.